Asynchronous set-up is not really asynchronous: asking for a background start still does all the work on the caller's thread. "Is set-up running" always says no, and "wait for set-up" always returns at once. The process's own command line is ignored, so an application started with "-specifier …" or "-instance …" keeps the identity it was compiled with. The launch parameters and the time set-up took are not reported to whoever probes the process. I want the set-up to run on its own thread, callers needing the context to wait for it within a limit, the command line honoured, and both facts exposed through ping data.

Today the set-up state is a single atomic flag. runSetupSync swaps it to true, builds the own Specifier, gives up if that is empty, and installs a new VortelTalkContext. startSetupAsync just calls runSetupSync. isSetupRunning returns false, waitForSetup returns true, and resetSetup clears the flag. One bit cannot say who is waiting, when set-up started or finished, or which thread does the work, so a real background set-up needs more than that.

I'll keep all of it in one SetupState behind a mutex. It holds started and done, a shared_ptr to a VortelTalkSetupThread, the context created, three timestamps and a join limit. The state is allocated once and never destroyed, because library threads may still touch it while the process exits. I share the common body between three paths in one runSetup that reports failure through an error string ("INVALIDSPEC" for an empty specifier). The sync path calls it. The thread's run calls it. The async path also calls it inline when the thread cannot be started, so set-up still happens rather than never. A second start of either kind returns false as long as started or done is set.

The new part of runSetup is the command line. I take the first whole argument that is "-specifier" or "-instance". Its value may come after "=" or ":", or as the next argument. A prefix like "-specifierx" or a bare "-specifier=" is not treated as the option. A specifier value with no name changes nothing, and an instance value replaces only the instance. The joined command line goes into the thread's ping data as LAUNCHPARAMS. The created context is recorded in the state so updateSetupTime can publish SETUPTIME. That text reports the thread time plus how long the result sat unused before the first waiter, how long the first waiter lost, or that set-up was synchronous.

waitForSetup has several traps. The set-up thread itself asks for the context while it builds it, so a waiter whose tid equals the thread's id must return at once instead of joining itself. A thread that has been created but is not yet running has to be polled until it runs, finishes or reports a bad status. Only after that is joinWithin meaningful. The join uses the configurable limit and returns false when the limit passes. The first waiter's time is taken only once, and only when there is something to wait for or set-up is already done. resetSetup must join any thread before it clears the state, or tests would leak a running set-up into the next case.

Elsewhere, VortelTalk::init now runs its start steps only once under its own init mutex. The context's destructor has to call forgetSetupContext so that updateSetupTime never touches a deleted context. I still need to confirm that call exists in vorteltalkcontext. getCommandLineArgv, getCommandLineArgs and the connector's count are assumed from the platform and connector code and need a look.

Tests should pin the option parsing: the "=", ":" and next-argument forms, the prefix that is not the option, a missing value, an invalid specifier, and that the first option wins. They should also check that a second start returns false, that waitForSetup returns false with a tiny join limit against a slow set-up, that the set-up thread never blocks on itself, and that resetSetup leaves a clean state.